Several source files, this editor's search code among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

In this file, the definition of TQelCustomEditor::Replace puts its whole signature on one line, and that line is longer than the column limit. SearchReplace has the opposite problem: its parameters are split across two lines, yet they fit on a single line. The limit is probably 100 columns. Nothing in the bodies needs to change. Replace still cuts both strings with Cut255 and passes them on. SearchReplace keeps its early returns for an empty pattern and for a replace request with no replacement.

I'm running the formatter over the code rather than hand-editing single lines, so that the parameter-list wrapping in the other sources and tests comes out the same way. A search test is also gaining a case where a ReplaceAll that is cut short reports both the replacements it made and the refusal. In this file, a successful build and unchanged test results are the check that only whitespace moved.